The half-life of a species that follows no closed form can today only be read off a time grid, and only to about the run's tolerance. A species that starts far below the others, or is consumed by a much larger one, loses its digits in their rounding. The time at which a species falls to half its start value should be found directly on the integrated curve and given to the last bit of a Single.

The time-stop integrator works to a single relative tolerance, kStoppRelTol (1e-10). Its absolute tolerance is 1e-3 of that times the largest start concentration, and the error norm scales every slot by that shared atol. That is fine for concentrations at chosen times. For a half-life it is not: a small species is swamped by the large one's absolute tolerance, and its errors add up over the run. It also gives no way to ask when a slot crosses a level. I add tightenFor(slot), callable only before the first advance. It moves the run to kGenauRelTol (1e-12) for both the explicit pair and the implicit integrator, whose tolerance I derive proportionally as steifTol(). It also gives the slot its own absolute tolerance, 1e-3·kGenauRelTol of its start, where that is tighter than the run's, kept in a per-slot array.

Then firstBelow(slot, level, tMax) locates the crossing while integrating. It does not sample on a grid and interpolate, because a grid loses bits. On the explicit pair, each accepted step's continuous extension is checked at its quarters and its end, and the first quarter that holds the crossing is halved until theta stops changing. The time is capped at the step's end. A dip that comes back up within a step is caught only if a quarter sees it. On the implicit integrator the step holding the crossing is narrowed by reruns from its start. The integrator then rests at that step's end and must not go back before it. Tests should compare against a bsimp reference at 1e-12, and against model 20's closed form.